A deployed sign-in file has no way to say how mail is sent after sign-in. Administrators need to choose SMTP, Microsoft Graph or Gmail, and give the mail service's API address, for example a national cloud. A file that names an unknown way should be refused clearly, not silently misused.

ReadSignInConfigFile currently reads Provider, ClientId, the URLs, Scope, Prompt and RevocationUrl. It already refuses a file naming an unknown provider by returning a SignInSettings that carries only a problem. The new SendThrough and ApiUrl keys should follow the same pattern. I lowercase SendThrough on read so "Graph" and "graph" compare equal. If it is non-empty and not smtp, graph or gmail, the whole file is refused. The message quotes the raw value, capped with left(40) so a long entry stays readable, and lists the three known ways. An empty SendThrough is kept as empty, so the resolver picks a default from the provider. ApiUrl is stored as written. It is checked later, when endpoints are resolved.

Tests should pin both new fields read from a file: "Graph" becomes "graph", and the ApiUrl stays as written. They should also pin the refusal text for a value like "carrier pigeon".